When every modeless window is dismissed at once, the calibration strip window stays open. This matters more now that calibration becomes a working menu command with its own canvas drawing and mouse handling. Dismissing everything should close calibration too, just like quick help and the tool windows.

gt_dismiss_all walks a static table of dismiss functions: qhelp_dismiss, ui_tools_dismiss and gt_tool_wins_dismiss_all. Then it closes any window titled "Dendrogram" by title. Calibration is being wired up elsewhere. The menu gains GT_CMD_CALIBRATE, which calls im_calib_activate. The canvas routes clicks, drags and releases to the cal_* handlers while the task state is TS_CALIBRATION, and band annotation draws the steps. Nothing in the dismiss path knows about this window, so it would survive a dismiss-all.

The simplest fit is to add im_calib_dismiss as one more entry in kDismiss, and include shell/im_calib.h for it. Title matching is the fallback for windows with no dismiss function, and it would not reset calibration state. I still need to check that im_calib_dismiss does nothing when the window is closed, since every entry runs each time. A test should open calibration on a loaded image, call gt_dismiss_all, and assert the calibration window is gone. It should also assert that a second call does nothing harmful.